When a scene pulls in other files through Inline, every Viewpoint in those files ends up in the viewpoint list. This crowds the list with other products' cameras. If an inlined camera is read first, it can even become the starting view. Inlined viewpoints should be dropped by default, with a definitions setting to keep them. The text copy kept after loading should also stop holding memory.

Today `readOwnedText` runs the readers and then only makes sure a viewpoint exists under the root and that bounds are current. Any Viewpoint found inside an inline group survives. Because inlines are read in file order, the inline's camera can become the initial one, ahead of the main file's own. I remove them after the reading loop, behind a bool definition that defaults to true, and log how many went. Filtering during the read would probably disturb DEF/USE and other reader state. Doing it once after reading, over the finished tree, keeps the readers untouched. It also has to run before the `firstViewpointRead` hook and the `currentViewpoint` check, so those see the cleaned tree.

The helper must treat one edge case: when the initial viewpoint was an inlined one, the first surviving viewpoint in tree order takes its place. If none survives, the initial viewpoint becomes null. Deleting viewpoints also shifts the list, so the viewpoint destructor has to lower the index offset when an earlier entry goes. Separately, `lastText` is as large as the file. In `readFromString` I compute the result pointer before swapping the string out, and `readFromFile` frees it once loading is done.

A test should inline a file with two viewpoints, one nested in a Transform. With the setting on, exactly one viewpoint should remain: the main file's, at z 9, parented to the root. With the setting off, all three should remain.